Several test files each carry their own private copy of small helpers that read a whole file as text and write text to a file. Some copies differ slightly. The test suites should share one definition so the behavior is the same everywhere and no longer drifts.

This test file for user_defaults defines read_text and write_text in its anonymous namespace. read_text opens the path as binary and streams it into a stringstream. write_text truncates the file and writes the text. The same pair is copied into other test files. One copy, in the atomic-file tests, skips anything that is not a regular file so that a FIFO does not block. The preset tests call their copies read_file and write_file. That makes three variants of one idea. I plan to move them into a shared test header in the kv1::test namespace. Each file will keep its short call sites through using-declarations, so only the preset test bodies have to change.

The shared read_text should probably keep the regular-file guard. For the ordinary files this suite reads it makes no difference, but dropping it would hang the FIFO cases in the atomic-file tests. The preset test files need their read_file and write_file calls renamed to read_text and write_text. After that, every suite should build against the one header. Existing tests should still pass unchanged, including the ones that involve FIFOs.